On the results page, when judges type a start number at the finish, nothing tells them which competitor that number belongs to. A mistyped number only shows up later in the lists. The entry field should show the competitor's name as the number is typed, so errors are caught at the finish line.

Right now the ResultsPage header has txtsbrojr, txtvrijeme and cmdunos, and only showCounters as a helper. The judge types a number and a time and stores the pair without seeing who the number is. I'll add a wrapping QLabel, lblbrojr, placed directly under the start number field. A private member function, showNumberNote, will fill it. I want the text to come from one lookup function in the app layer that takes the session and the typed text, instead of building it inside the page. That keeps the wording for "no such number" and "already finished" testable apart from the widget.

The note must update on textChanged, and also when the session emits listsChanged. An import or another station can change who a number belongs to while the text stays the same. Clearing the field after a stored finish fires textChanged, so the note should clear too. Tests should check the note for an empty field, an unknown number, a valid number, and an update after the lists change.